Sending an item to the Recycle Bin can delete it for good while still reporting success, for example where no bin exists or the shell cannot name the item exactly. Separately, an item already in its destination, reached through another spelling of the folder path, can be taken for a conflicting target and deleted or duplicated. Nothing should be destroyed unless it truly went to the bin or truly exists elsewhere, and the user should learn why an item was left alone.

Today `SendToRecycleBin` returns a bool, so the caller cannot tell "recycled" apart from "the shell quietly deleted it" or "we refused". I'll make it return a `RecycleOutcome` of recycled, no_bin, name_not_exact, declined or failed, with a header comment stating that only `recycled` deleted anything. `RecycleItem` and any other callers still need a look so each outcome becomes a distinct skipped or failed result rather than a silent success.

`SameObject` (volume serial plus file id) and `IsInsideOrSame` (canonical text) live in this header. Canonical text misses upper case, trailing separators, "." and "..", the \\?\ form, 8.3 names, subst drives and hard links. That is how an item in its own destination got overwritten. I'll move both functions into a separate file-identity header that this one includes, so existing callers keep compiling. `SameObject` gains an optional `FinalLink` parameter. Tests should cover moving under every spelling and every conflict policy, a hard link at the target, and routing-folder detection through an aliased spelling.